Encoding many QR symbols in a row takes memory from the heap on every run, including the array used to pick segment modes automatically. A caller producing symbol after symbol should be able to keep working memory so that runs after the first allocate nothing, with identical output.

Today QRCodeAnalyseModes mallocs a modes array for each call. If that allocation fails, it marks the stream as overflowed and returns false. Otherwise it assigns the modes, walks the runs writing segments, and frees the array at the end. To let the encoder's long-lived working memory supply that array, I split the body into a variant that takes `modes` from the caller, with room for `count` entries. The old function becomes a thin wrapper: it allocates, calls the variant and frees, so any existing caller keeps its behaviour. I don't want a static buffer here, because its size and its sharing between callers would be unclear. Instead the encoder probably keeps a vector of modes and resizes it to the value count before each run.

The new variant returns true at once when `count` is zero or less, without touching `modes`. That matters because an empty vector may hand over a null pointer. Tests should check that repeated encodes through one reused workspace give the same symbols as separate fresh runs, in mixed-mode and kanji inputs and with empty input. They should also check that a later, shorter input is not affected by leftover modes from an earlier, longer one.